When the update dialog hands work to a background thread (a quick check or the worker hand-off), the result is only picked up at the poll timer's next period. A silent check can therefore sit idle for up to a second after its answer is ready. The dialog should take the thread's result as soon as the thread has stored it, without waiting for the next tick.

Right now `StartWorkThread` starts the thread, and the poll timer's `OnTimer` asks `WaitThread(mWorkThread, 0)`. It returns early on `kWaitTimeout`. `CheckThread` and `HandOffThread` store their result through `StoreResult` and then return. So the dialog only learns the work is over when a timer tick happens to land after the thread has exited. That causes the delay. There is also a subtler issue: right after storing, the thread handle may still read as running.

My plan is to have the worker set an atomic done flag after `StoreResult` and then call a new view method that wakes the poll timer. On Windows that method posts `WM_TIMER` with the timer id. `OnTimer` will then treat the set flag as finished even if the wait still times out. The flag is stored after the result, so any reader that sees it also sees the result. `StartWorkThread` has to clear the flag before each new thread starts. I prefer this to shortening the poll period, which would only shrink the delay and add busy polling. Failed waits still count as ended.

For tests, the recording view counts wakes for `kPollTimerId`. One test case should force the wait handler to always return timeout and show that the dialog still reaches `UP_TO_DATE` once the thread has woken the timer.